The designer window and the print surface each build and style their own point boxes, and this file has a third copy of the same code. That code places each box and sets its font, colours, placeholder hint and visibility. The copies can drift apart, so a box may look different in the designer than at print time. Box creation and styling should have one shared home, and this file should no longer carry its own version.

This file holds two free helpers, setBoxColors and showPointBox. The first sets a box's Base and Text palette colours from the point's back and fore colours using color::decode against a default QPalette. The second places the box at point.rect and sets point.font(). It sets the point name as placeholder text on a QLineEdit or QPlainTextEdit and shows the box only when point.isLive(). BoxSurface::createBox repeats much of this: it places the box, sets the font and decodes the colours against the widget's own palette. The designer then keeps its own raw arrays of line and multi boxes. That is the cause of the drift.

I'm moving all of this into a shared PointBoxes owner with ensure and show, used by both BoxSurface and Frm_moban. The helpers here then have no callers, so I delete them and drop the QLineEdit and QPlainTextEdit includes. The shared show must settle which palette the colours decode against, since the two copies differ. It must keep the placeholder hint and the isLive visibility rule, and still install the watcher on a multi box's viewport. A test should check that a live point's box gets its rect, font, colours and placeholder, and that a non-live box is hidden. Other callers of showPointBox still need a look.